Scoring a class and opening a group spend noticeable time in key handling of the table store. Every result row of a scoring run looks up its row by key, and each lookup builds the key text in a freshly allocated heap string. Loading a table does the same for every row, and also default-constructs each row's values only to overwrite them. Please make key lookup and table loading cheaper without changing behaviour: the same key texts, the same rows found, and the same duplicate-key error message when a file holds a key twice.

At present `Table::findKey` declares a `QString`, reserves 40 characters and appends each key field's text followed by the separator `QChar(0x1f)`. Text fields are cut to `field.width`. Int16 values within -32768..32767 go through `appendNumber`. Anything else goes through `appendKeyPart(normalizeValue(...))`. So every call allocates at least once, and it runs once per result row of a scoring run. `Table::load` builds a `Row(n)` and assigns each element, then computes `keyString(row)` into another `QString`. That string is used for the duplicate check, in the error message, and in `addKey`.

The cost is the allocation, not the work. Key texts are short, so I want a small buffer on the stack that only goes to the heap for unusually long keys. A `QVarLengthArray<char16_t, 64>` wrapped in a tiny helper class with `append`, `appendNumber` and `appendPart` does this. It hands out a `QStringView` of its contents. I also considered a reusable member `QString`, but `findKey` is const, and a mutable shared buffer would make concurrent lookups unsafe. A stack buffer has neither problem. For numbers I use `std::to_chars` into a 24-byte char array, which is enough for any `long long` including the sign, and widen each digit to `char16_t`. In the Int16 branch I read the int straight from `constData()` instead of calling `toInt()` three times, since the type is already checked to be `QMetaType::Int`.

The key text has to be character-for-character what `appendKeyPart` and `keyString` produce, or stored keys stop matching lookups. `appendPart` therefore mirrors `appendKeyPart`: Int as a number, QString taken as is, everything else via `toString()`, then the separator. In `load` I now build the key inline over `m_keyFields` with `appendPart` instead of calling `keyString(row)`. That is only correct if `keyString` is exactly that loop over `appendKeyPart`, so I still need to check it. For the row itself I reserve `n` and `push_back` each `readValue`, so no value is constructed twice.

Other code has to follow. `lookupKey` and `addKey` must accept a `QStringView`. `addKey` keeps the key after the buffer is gone, so it must copy the text into owned storage, and the hash lookup has to work on a view without building a temporary `QString`, or the saving is lost. Those signatures and the key container need a look. The duplicate-key `StoreError` still needs a `QString`, so I convert the view with `toString()` there. That path throws anyway, so the cost does not matter.

The edge cases are few. Keys longer than 64 UTF-16 units must still work through the array's heap fallback. A text longer than the field width is still truncated with `left(field.width)`. Int16 values outside the range, and values of other types, still take the `normalizeValue` path. An invalid QVariant goes to `toString()`, the same branch `appendKeyPart` used.

A test should pin down four things. First, after `load`, `findKey` finds every row by its key values, including a text key longer than its field width, an Int16 given as an out-of-range or non-Int variant, and a composite key longer than 64 characters. Second, a key that does not exist still returns no row. Third, loading a file with a duplicate key still throws with the key text in the message. Fourth, the key text from `findKey` still equals `keyString` of the stored row for the same values.